The comment on the relay test for loss, repeats and reordering no longer describes what the relay does. It says an earlier packet of a swapped pair is dropped, but the relay now holds packets back to be swapped. The comments should match the real behaviour so the test's intent is not misread.

The comment above LossRepeatsAndReorderingPlayInOrderOnce says packets are swapped "when the next comes in time" and that the earlier packet of a swapped pair is dropped. The relay now holds a packet back so it can be swapped with the next one. A spurt's packets come 200 ms apart, so each one goes out alone after the relay's hold. Nothing is dropped for being swapped. Besides the lost packets, only the repeats are dropped, and that is what makes the heard speech in order and nothing twice. The configuration (drop_rate 0.1, duplicate, reorder, seed 5) and the assertions stay as they are. Only the wording is wrong.

I am rewriting the comment, not the test, because the expected outcome still holds: in order, once each, and the spurt ends. The end-to-end comments in the other voice test file need the same wording, so I am changing them together and the two files say the same thing.